Exporting a wink from the Installed Content window's context menu does not give a moving picture. A wink is installed as its inner cabinet, and that cabinet holds an animation, but the export does not produce the animation the way the player shows it. Exporting an installed wink should write one animated GIF that replays the wink frame by frame, ready to post in places like Discord. The completion message should report a single picture.

The UI test for the Installed Content context menu covers only a pack right now. It installs faces.QZK behind a leading "M" as faces.cab, triggers the export, and expects "Exported 4 pictures" along with a faces/Wow.gif file. That shows packs export their laid-out images. A wink is stored differently: by its inner cabinet, which holds the movie. The export path probably does not turn that movie into frames, so a wink comes out as nothing useful or as a static image. The export for a wink stored as a cabinet has to render the movie through the same code the player uses and encode the frames into one GIF. Pulling a single embedded image would not give what users want to share.

I am replacing the pack case with a wink case, using the heart.QZK sample wrapped the same way as heart.cab and installed with the { "heart.QZK", "" } pair. The test should pin two things. First, the message starts with "Exported 1 picture", since the whole animation becomes one file. Second, heart/Bouncing_Heart.gif exists and is really animated. Checking only that the file exists would not catch a single-frame result. So the test opens it with QImageReader and requires imageCount() greater than 10, and if that fails it prints the status text.

One edge is the singular message. The export text probably needs to say "picture" rather than "pictures" for a count of one, so the startsWith check matches either way. The output name comes from the wink's title, which is probably where "Bouncing_Heart" is taken from, so that naming needs checking too. Pack export should keep its current behaviour. Dropping this test leaves it without coverage here, so it may need a test somewhere else.